In Calendar::buildToolbars, the AddToolButton calls for the main toolbar and the phonebook's KivToolbar are wrapped so that the whole argument list sits on a long continuation line. That breaks the project's formatting style. Reformat these calls to match the rest of the code, with no change in behavior.

Both loops in buildToolbars create each button the same way. They call AddToolButton with the key, tip and icon, each converted by QString::fromLatin1, and the result goes into QAction *a. The line is broken right after the equals sign, which leaves one overlong continuation line. The other files changing alongside this one are also being reflowed, in what looks like a column-limit formatter style: a call that fits whole on the next line is broken after the equals sign, and otherwise the arguments wrap under the opening parenthesis. I take that as the intended style. The fix is to keep "QAction *a = AddToolButton(" together and move the last argument, QString::fromLatin1(b.icon), onto a line aligned with the first argument.

Refactoring the repeated loops into a helper would also tidy things, but the task is only about layout. The argument order, the separator branches and the connect lambdas capturing k stay exactly as they are. Nothing needs a new test. A build, plus probably a formatter check, confirms the result.